The controller state does not keep what the expansion module reports about its own network, or whether the module has asked for network data at all. That information is needed to show or pass on the module's connection status. It should be held alongside the existing expansion signal and event fields.

ControllerState already tracks some expansion module data, namely expansionSignal (starting at 255) and expansionEvent, but nothing about the module's network. I add a small value struct grouping the reported fields: the low byte of the report type, an IPv4 address with the first octet in the top byte, one extra byte passed on unchanged, the local connection count and an internet-up flag. I also add an int flag for whether the module has requested network data (messages 100..104). A default operator== lets callers detect a changed report cheaply instead of comparing field by field. Every field defaults to zero, which matches the documented meaning: no report yet, or the panel's own adapter is up.

Grouping the fields in one struct is better than five loose ints because the report arrives, gets compared and gets reset as a unit. The message handler that fills it, and whatever resets it when the panel's adapter comes up, probably still need writing or checking. Tests should pin down the all-zero default, byte order of the address, and that a report identical to the previous one compares equal.